The test helper that writes the site settings file is wrapped unevenly. Its declaration and definition do not match, and one long line in the definition runs past the project's column limit. The code should follow the project's formatting rules without any change in behaviour, so that formatter checks stay clean and later diffs stay small.

Right now writeSiteSettings in TempWorkspace writes Setting/Setting.ini with CRLF line endings. It builds the text with a QStringLiteral template and .arg(webUpdate, movieFile, webFile, webLink), then passes it through text::encode. That behaviour is correct. The problem is only layout. The definition splits its parameters after webLink, while the header splits after webFile. The nested text::encode(QStringLiteral(...).arg(...)) call also sits on one line that is too long. This is probably just what clang-format gives under the current column limit, so I will reflow both places to match its output instead of choosing my own break points.

No meaning changes. The default arguments stay in the header, and the key order and CRLF bytes of the template stay exactly as they are. New code, such as the SiteSettings reader, depends on these bytes, so the existing tests that read the file back should pass unchanged. No new test is needed.